Three test programs open their GL window the same way, each by hand: the text tests, the frame dumper and the scene player. They bring up video, the window and, for some, a GL context, each with its own error text. The sequences have already drifted, and only the dumper turns on batch mode. Texture slots are bare numbers like 0, 4 and 7. I want one shared way to open a test window, and slots named for what they hold.

Right now `openTextWindow` calls `sysInitVideo(false)`, then `sysCreateWindow("text test", frameWidth, frameHeight, false)`, then `sysCreateGLContext()`. On failure it writes "no GL window: " plus `sysLastError()` into `why`. The frame dumper repeats those calls after `sysSetBatchMode(true)`. The scene player leaves out the context call. I'll move the sequence into a shared `openTestWindow` in a support header that takes the title, size, a flag for creating the GL context, and the `why` string. The text tests and the dumper pass true, and the scene player passes false, so each keeps what it does today. One question is still open: should batch mode move into the helper or stay with the dumper? That needs a look so the other two don't change behaviour by accident. I also need to check the helper's message, because the dumper adds its own "no GL window" prefix and it shouldn't show up twice.

While I'm in this file, `loadWhiteTexture` writes into `TextureTable[0]`. I'll change that to `Slot::White`, the same way the scenes move to `Slot::Dorn`, `Slot::Varrick` and `Slot::White2`. The values have to match the old indices. A test should check that each program still opens its window, that a failure still fills `why`, and that rendered frames match the current ones.